When the marketplace can't be reached, or while another text is still going out, a typed text has nowhere to wait. It is sent at once and simply fails. Texts should wait, stored, marked "В очереди". They should keep the order they were typed in, survive leaving the chat, and go out once each when the account is reachable again.

In this file, keptLocal decides which local bubbles survive a history reload. Its switch keeps Sending and Failed entries, so an entry in the new Queued send state would fall through and probably vanish on the next refresh, even though the outbox still holds it. Queued belongs with Sending and Failed. History only settles a text once it has actually been sent, so these entries should stay until then. The composer now routes texts through the shared OutboxQueue instead of delivering them itself, and the queue outlives the screen.

ChatScreenState::start is the other gap. After restoreDraft, reopening a chat would not show texts still waiting in the outbox, so I have the composer re-show them via showQueued before loading messages. The test should type two texts behind a slow send and check Sending, then Queued, then both Sent in typed order. It should then cut the network, leave and return to the chat, and confirm the queued bubbles are still there.